LzariModel::Update is a hot path in the LZARI coder, and it is slower than it needs to be. Finding the first symbol with the same frequency walks down one step at a time, and the cumulative-count update runs backwards so the compiler does not vectorise it. Make Update faster without changing the model's output.

Right now Update walks i down from sym for as long as symFreq[i] equals symFreq[i - 1]. The sentinel symFreq[0] = 0 stops that walk. When many symbols share a frequency, which happens a lot early on while everything sits at the starting count, this is a long linear scan. Symbols are kept sorted by falling frequency. So I can binary search over the range from 1 to sym for the first index whose frequency is not greater than f = symFreq[sym]. That is the same index the walk finds. The search never reads index 0, so the sentinel still matters only as an invariant. If the run is just sym itself, the search returns sym and the swap is skipped, as it is today.

The cumulative update adds one to symCum[0] through symCum[i-1]. Running that loop upward gives the same result, and it is a plain ascending loop the compiler can vectorise. A test should check that the encoded output stays byte-identical on inputs with long runs of equal frequencies and across the rescale path.